Our error-propagation macros use bare, generic names (TRY and TRY_CONTEXT). Names that common are likely to collide with macros from third-party headers or platform SDKs, which can break the build or silently change what a call site expands to, depending on include order. I want these macros to carry a project-specific prefix so they cannot clash with anything else. Every call site in the command implementations and tests should use the new names. Behaviour must stay exactly the same: same early return on error, same context messages, same results on success.

In this file, the calculate-fast command uses TRY throughout: in resolve_addresses when getting the database connection, connecting, and resolving the start and end addresses; in run_car_route when saving the route document if an output path is given; and in run_calculate_fast for loading the config, opening the MappedGraph and calling resolve_addresses. Each use unwraps a Result and returns early from the enclosing function on failure. The logic is correct. The problem is only the name: TRY is a token that other libraries could plausibly define too, and a preprocessor clash would either fail to compile or quietly pick up someone else's expansion.

I'm renaming the macros to TRASSEL_TRY and TRASSEL_TRY_CONTEXT rather than trying to guard against collisions with #ifndef or #undef. Guarding would hide the clash instead of removing it: whichever definition comes first would win, depending on include order. A namespaced function can't replace the macro either, because the macro has to return from the calling function. A prefix is the usual convention for project macros and removes the ambiguity for good. The expansion itself should stay unchanged, so every call site keeps the same control flow and the same error values.

The rename touches many places. Besides this command, there are the full calculate command (resolve_point, load_area, report_route, run_calculate), the analyse command (including the TRY wrapped around stream_edges inside a lambda, which works because that lambda returns a Result), the EV routing path, the test file that exercises TRY_CONTEXT, and the header that defines the macros. Because the name is longer, a few call sites go over the line-length limit and have to be rewrapped. Here that is the single-line `if (options.output)` in run_car_route, which moves its body onto the next line. Similar rewraps happen in analyse and EV routing. These are formatting-only changes. I still need to grep the whole project for any remaining TRY( or TRY_CONTEXT( uses so nothing is left referring to a name that may no longer exist.

The existing tests already fit this change well. doubled should keep returning twice a positive input and carry the "Failed to double" context on failure through TRASSEL_TRY_CONTEXT. check should propagate the parse_positive error through TRASSEL_TRY and return success otherwise. If those pass and the whole project builds with only the prefixed names, the rename has kept behaviour identical.